Pressing F1 in a window opened over the main window, such as the counter, opens the main program's usage help. That window should get F1 for itself; in the counter it goes to the serial box. The main window's F1 help should still work normally.

Today the "使用说明" action in the help menu is bound to F1 with an application-wide shortcut context. Qt then fires it wherever focus is in the application, including in other top-level windows. A window that wants F1 for itself, like the counter that sends F1 to its serial box, never sees the key, because the application shortcut is resolved first. This also happens while one of that window's drop-down lists is open, since the popup still belongs to the application.

Narrowing the context to Qt::WindowShortcut ties the shortcut to the main window. Another top-level window, or a combo popup inside one, no longer matches it, and the key goes through as a normal key event. I'd rather do that than catch F1 in each child window, which would not cover open drop-down lists. Widgets inside the main window should probably still trigger help, since they share its window. A test should check both: F1 over the counter, including with a list open, does not open the help, and F1 on the main window still does.